The command line can write the book and the workbook, but the setting-point layout drawings can only be exported from the window. I want `--export NAME.dxf` to write one drawing per floor, each named after its floor. Floor names must be made fit for a file name, and a number is added when two names come out the same. A floor without setting points should be skipped with a warning. `--floor` should pick out a single floor. Every bad case should be refused with a Chinese reason, exit status 1 and no file left, the same as other bad input.

Today the command line accepts `--export` for the book and the workbook. `--layer`, `--floor` and `--unit` are refused outside `--import-plan` with one message that names all three together. The layout drawing exists in the program, since the project info dialog now carries a drawing scale, but no command-line path reaches it. A `.dxf` target should therefore become a third kind of export, recognised by its suffix like the other two.

One project has several floors, but the user gives one output name. So I derive each file from that name: the stem, a hyphen, the floor, then `.dxf`. From `平面.dxf` this gives `平面-一层.dxf`. Floor names are free text, so characters such as `/` and `:` become `_`. That turns both "二/层" and "二:层" into "二_层". The second of these gets `-2` so that neither drawing overwrites the other. I number them in the order the floors first appear in the project, which keeps the names stable from run to run. With `--verbose`, each written file is reported as "已导出：" followed by its name, in that order. When `--floor` picks one floor, the given name is used exactly as typed with no suffix, because the user has already said which drawing is wanted.

`--floor` now has two meanings, so the refusal message has to split. `--layer` and `--unit` still belong only to `--import-plan`. `--floor` belongs to `--import-plan` and to `--export OUT.dxf`. A `--floor` given with a book export such as `out.pdf` must be refused with its own message. Dropping it silently would hide a mistake.

For floor selection I distinguish three failures. If the floor is unknown, the message lists the floors that have outlines, for example "有平面轮廓的楼层：一层、三层", because only those could produce a drawing. If the named floor has outlines but no setting points, I refuse with "尚未布置设置点". If its units have no outline, I tell the user to import a plan first. Without `--floor`, a project with no outlines at all and a project with outlines but no points anywhere are each refused. A floor with outlines but no points is not fatal when other floors can be drawn. It is skipped with a warning on stderr and the exit status stays 0. An outline-less floor is probably just left out, since it has nothing to draw.

All target files must be checked before anything is written, probably through the same checks the book export already uses. That way a link, a read-only file or the project file itself is refused whether it is the single `--floor` name or one of the derived names, like `out-一层.dxf`. The refusal tests expect status 1 and no file left. A read-only `out-一层.dxf` should therefore stop the whole export before any other floor's drawing appears.

The tests need a project that mixes floors: 一层 with points, 二层 without an outline, and 三层 with an outline but no points. A second project should have only unplaced units. The success test should pin down the exact derived names, including the sanitised and numbered ones, the verbose lines in order, and the warning text. It should also check that a `--floor` run writes exactly the given file and that the folder holds nothing else. Each refusal gets its own message in the parameterised table. The file's header comment should mention the layout drawings too.